The log's workbook is saved inside a compound-file container that our own code lays out. It has to match libgsf's output byte for byte, and a whole test exists only to prove that it still does, across the mini-stream cutoff and the allocation-table extension sectors. That is a lot of delicate code to own when libgsf is already a dependency. I want libgsf itself to build the container, so the layout is correct by construction. Saved files must stay byte-identical to today's. If the container cannot be built, the save must fail with a reason.

Today the writer produces the BIFF8 stream itself and wraps it in a container from our compound_file module, which offers bytes, write and file_size. saveAs opens an unbuffered QSaveFile and calls Biff8Writer::writeFile. That streams the file in a few writes and reports the expected size, so a short write can be detected. BiffStream is built with an expected size, reserves room ahead and stores values through a pointer from advance(), using qToLittleEndian. All of that is there so the file never has to exist whole in memory. containerAsLibgsfLaysItOut is the only test that compares compound_file with libgsf. It writes the same stream through gsf_outfile_msole_new into a memory output and compares the result with compound_file's bytes, its file_size and its write into a QBuffer. The sizes it covers run from 0 through 4096 and 4097 up to sizes that need one and two extension sectors.

The real need is to stop keeping a second implementation of libgsf's layout. The tests already link libgsf and treat it as the reference, so I will build the container with gsf_outfile_msole over gsf_output_memory in the writer. The other option is to keep compound_file and keep proving it equal, which means carrying all that code and its test for no gain. The cost is that the whole file now sits in memory before it is written. saveAsNew already worked that way through fileBytes, and workbook sizes here make it acceptable. With no file_size to size the stream up front, BiffStream's preallocation and pointer writes lose their purpose. I will turn it back into a plain appending writer with u8, u16, u32 and f64 built from bytes, and chars reading text.at(i).

Because both saves now need the bytes first, Workbook::save should produce them once and pass them to the write callback. The callback's signature then takes the path and the bytes, and the declaration and its comment in the header change with it. Producing the bytes can now fail inside libgsf, so fileBytes will take a pointer for a reason. An empty result means failure, which is safe because a real workbook file is never empty, and save reports that reason through fail. The reservation code calls fileBytes without wanting a reason, so it passes nullptr. That caller, and any other caller of fileBytes or writeFile, probably still needs a look. The existing catch of std::bad_alloc in save now also covers building the file in memory.

saveAs keeps its short-write check, comparing file.write(bytes) with bytes.size(). Its error message now cites bytes.size() in place of the old computed size. The comment about writing straight from the stream goes, since that is no longer true.

In the test file, containerAsLibgsfLaysItOut and its data function go, along with the compound_file, QBuffer, gsf-outfile-msole and gsf-output-memory includes that only they used. What must stay pinned is that saved files do not change. savedBytesStayAsTheyWere compares SHA-256 hashes of saved files. It should keep passing unchanged, because the removed test established that compound_file's output equalled libgsf's, so taking libgsf's output directly should leave the hashes the same.